A heat-flow fit over a large point file runs on a single thread, so a fit over many thousands of points is slow even on a multi-core machine. The request should be able to say how many threads the fit may use. The fitted result must be the same, to the last bit, whatever the thread count, and a stop request must still end the fit promptly.

Today geothermSummary either sums chiSquare for a given q0 or calls fitHeatFlow(pts, stopped), and that call has no way to learn a thread count. The fit's chi² scan is the costly part, and the work on spreading it across threads sits in the fit code. The request is what has to carry the count down to it, so GeothermRequest gains a threads field with a default of 1. geothermSummary takes threads as its last parameter, also defaulting to 1, so existing callers keep their behaviour. renderGeotherm passes r.threads through. The fixed-q0 branch stays single-threaded because it is one sum.

Putting the parameter at the end with a default keeps other call sites compiling. Those callers probably still need a look to see where a real thread count should come from. The tests should pin down that fitHeatFlow gives identical q0, chi2, bounds and at_edge for thread counts 1, 2 and 3, including the fits that land on kMinHeatFlow and kMaxHeatFlow. They should also show that a stop during a threaded scan still throws Stopped.